The motion state for the follower and the fairy is spread across three loose globals: the fairy's wander record, the auto-walk switch and the auto-walk target. That makes it hard to reset, hash and snapshot as one unit in the state registry, where other adventurer state is moving to one record per row. The follower and fairy motion should live in a single record that can be reset in one step and registered whole. The follower's behaviour, the fairy's wandering and what the run checksum covers must not change.

Right now this file defines gFairyWander, gAutoWalk and gAutoWalkTarget, and resetMotionState sets each one back by hand. moveFollower reads gAutoWalk and gAutoWalkTarget to pick the follower's goal, and when it is auto-walking it uses a reach of 1.0 and an aim distance of 0.5. Once the follower has arrived it turns to face member 0. wanderFairy binds a reference to gFairyWander. The registry row for motion has to list both gAutoWalk and gFairyWander separately, and its snapshot probably copies them as separate pieces, while gAutoWalkTarget is not in that row at all.

I'll bring the three into one FollowerState, held in gFollower, and declare it in the header in place of the three externs. That lets resetMotionState become a single value-initialisation. It also gives the registry one object to copy, so the target now travels with the snapshot too. I could have kept the globals and only grouped them in the registry, but the other rows are moving to one record each, such as gDungeonControl, gShopFloor and gBalloon, so a struct fits that pattern. Zero-initialising FollowerState{} gives the same values the old reset set: phase and ticks 0, autoWalk 0, target at the origin. The hash should still cover autoWalk and the four wander fields, and leave out the target as it did before, so checksums stay the same.

At the call sites, moveFollower and wanderFairy switch to the new member names. Because the shop floor globals are being folded into gShopFloor, the shop check in updateIdleParty now reads gShopFloor.shopFloorState. Any stage or floor script that sets gAutoWalk or gAutoWalkTarget still needs to be found and updated. A test should pin down that a reset leaves every field zero, that the checksum before and after matches for a scripted auto-walk, and that a snapshot round-trip restores the auto-walk target.